Tests reach into the window's internals: they set SearchWhat directly before adding result rows, and they include the old platform header. The window's state should become private, with tests working through its public interface. Result rows should always be added knowing the kind of search they belong to.

Right now AddResultRows takes only the paths and hands them to the results table. Its output depends on SearchWhat, which callers must set separately. The viewer fixture sets Window.SearchWhat to SearchWhatFullText and then adds a row. That works only because the member is public. I am making the window's state private, so that sequence stops compiling. The sensible fix is to pass the search kind as a parameter and store it in SearchWhat before appending. That way a row can't exist with a stale kind. A separate setter would keep the two-step ordering trap. This file also moves from app/core/platform.h to platform/runningplatform.h, since the platform code now lives elsewhere.

Every caller of AddResultRows has to pass a kind now. The table-action tests pass SearchWhatFilename and the viewer fixture passes SearchWhatFullText. Other callers still need checking. A test should add a full-text row and check that the viewer opens in full-text mode. It should also add a filename row and check that the context-menu actions behave as they do for filename results.